The update check downloads the server's manifest with no upper bound on its length, and then reads the whole file into memory. A misbehaving or hostile server could hand back an arbitrarily large body. The manifest is small by nature, so both the download and the read should be refused beyond a modest fixed limit (64 KiB). Either case should count as a failed check.

Today run_update_check hands the URL and the manifest path to run_curl, which fetches with no size limit. read_manifest then opens the file and calls read_whole_file on it, whatever its length. The manifest format is being tightened to at most 64 KiB, with k_manifest_max_bytes as the shared bound. So I pass that bound into run_curl, and the curl argument builder turns it into --max-filesize. A body over the limit then makes curl exit non-zero, which already maps to "Download failed".

Curl alone is not enough. It enforces the limit when the server announces the length, and only from 8.4 onward while it writes, and an older system curl may still leave a larger file on disk. So read_manifest also asks GetFileSizeEx for the length before reading. If that call fails, it returns the system error text. If the length exceeds the bound, it returns k_manifest_failure, the same message a malformed manifest gives.

The comparison is strictly greater-than, so a file of exactly 64 KiB is still read. validate_manifest gets the same length guard, keeping the rule pure and testable. Tests should cover the boundary: exactly k_manifest_max_bytes passes and one byte more fails in validate_manifest. They should also check that curl_arguments contains --max-filesize followed by the decimal value.